While dragging a mark that is tiled over the whole photo, the zoomed-out view lags badly. Every step of the drag forces the view to be rebuilt exactly from the full-size canvas. When the changed area covers the whole photo, that takes much longer than one frame. During a drag the view should keep up at frame rate, even if it is only approximately right. Once the drag ends, the view must match the exact one pixel for pixel. Small changes, such as a transparency tweak on one mark, should stay exact immediately.

Today ShrunkCanvas::Invalidate adds the pixels showing an area to stale_, and Refresh takes every stale rect and calls RefreshRect. RefreshRect area-averages the canvas through the fixed-point column and row weights, and it splits big refreshes between two threads. The cost grows with the number of canvas pixels a rect reads. With a pattern tiled over a 2400×1600 photo, every drag step makes nearly the whole view stale, and the exact path cannot finish in a frame. That cost is the whole problem. The code already has the right primitives: RenderRegion composes layers row by row from pictures, weights and offsets.

I'll add a separate RefreshQuickly for drag steps. First it totals the source pixels the stale rects would read, through a new SourcePixels helper. At or under kFrameSourcePixels it simply refreshes exactly. Above that, it composes the view from each visible object's picture, shrunk once to the view's scale and placed at the nearest shrunk pixel. Those rects go into a new rough_ union, and the next exact Refresh folds them back into stale_. Reset clears rough_ as well. To reuse RenderRegion's row loop, I'll move its per-region Layer struct and blend loop into a shared compose_layers header as BlendLayer and ComposeLayers. RenderRegion will then call that too instead of its inline loop.

The shrunk copies are cached in copies_, keyed by a weak_ptr to the source Picture plus a shrunk size. Copies that no object shows any more get dropped. Each copy is a shared_future built off the calling thread, and tiles sharing one picture share one copy. The first drag step should not have to shrink everything itself. So an exact Refresh that reads more than a frame's worth (a new photo, a new tiling) also calls PlaceCopies, which gets the copies started early. The size is rounded per object from the picture size times the scale, with a minimum of 1, so the photo fills the shrunk area. Objects that are invisible, have no rendered picture, or have a blend weight of 255 or more are skipped.

The test should lay translucent tiles over the whole photo at several shifts. After each RefreshQuickly, nothing should be stale, rough parts should exist, and the mean difference from the exact view should be small. Shifting the tiles by half a tile should give a large difference, which shows that placement matters. A quick refresh followed by Refresh should match the exact view bit for bit and leave no rough parts. A small change made via RefreshQuickly should also be exact.